A calculation run reads its controls in more than one place, and each place interprets them on its own. The run reads the panel count, the pre-check looks at the raw controls again, and the coefficient assembly works out circulation and the vortex model from the controls a second time. The checks and the arithmetic can therefore disagree, and the solver cannot be driven or tested without window controls.

I want the controls read once, in the order the run uses them, and checked before anything is written. Each refusal should name the input behind it. The solver should then run from that single, already-checked description of the run.

Today `RunCalculation` does its own reading. It pulls `window.Controls()`, sets `C.NP` from `Text_NP`, and derives `NEq` and `NRhs` from `Check_Circulation`. `CheckRunInputs(controls, NP)` then repeats the interpretation. It refuses when no body is chosen, a bad panel count, an odd count for the NACA 0012 section, and circulation without a vortex model. `InfluCoeff_Fill` takes `ControlValues` again, recomputes `circulation` and `ChosenVortexModel`, and repeats the vortex-model refusal. So the rule "which vortex model" lives in the influence-coefficient module, and the rule "which body" is spread across the check and probably the geometry code. The solver also depends on the shell's control struct.

The cause is that nothing captures the controls as data. I want one reader that takes `ControlValues` and returns a typed description of the run: panels, circulation, vortex position, body, and the angle in radians. It should check things in that order and throw `RunError` for the first problem it finds, naming the input. `ChosenVortexModel`, `ChosenBody` and the `kChooseVortexModel` text move beside that reader in the run header, because they interpret controls rather than do arithmetic. `RunCalculation` and `InfluCoeff_Assemble`/`InfluCoeff_Fill` then take the description instead of the window's controls.

I could keep `CheckRunInputs` and just pass `ControlValues` further down, but that keeps the double interpretation I am trying to remove. The even-panel rule for NACA 0012 belongs to the body, so the panel check asks `body.PanelCountProblem(NP)` and appends the panel-count input to its message. The range and capacity checks stay in the run code.

Edge cases. Selecting both body options is now refused along with selecting neither, and `Other_Body` overrides both options when set. `ChosenVortexModel` gives none without circulation, and prefers the constant distribution over the point vortex. Because `InfluCoeff_Fill` can now be called directly with a hand-built description, it must still refuse a description where circulation is on and no vortex model is set, or the reverse. The zero-pivot message also moves. `RunCalculation` and the assembly return false and show nothing, and `Command1_Click`, which now takes a `RunWindow`, shows it through `MsgBox` after the coefficient report is closed and the body and matrix are drawn. Every caller of `Command1_Click`, `RunCalculation` and `InfluCoeff_Fill` needs updating. I also still need to check that `CalculationWindow` and `RunWindow` remain reachable once the run header stops including `calculation_window.h` directly.

Tests should pin down several things:
- The reader reports the first problem in read order: panels before body, and body before the vortex model.
- Both or neither body option gives the invalid-argument error.
- An odd panel count for NACA 0012 gives the body's message with the input named.
- `InfluCoeff_Fill` throws for a description where circulation and the vortex model disagree.
- On a zero pivot, `RunCalculation` returns false without a message, and `Command1_Click` shows exactly one message after the coefficient report is closed.